When split is on, a command relayed from the other program is rewritten. Its "FA" set goes to the radio as "FB", and an "FA;" query would ask about VFO B. The other program names its own VFO, so its commands should reach the radio exactly as written. A refused switch command from a key should also be taken back.

relayOneCommand sets sendingFor to Relay and calls sendCat. sendCat applies the program's own habit: in split, or when VFO B is selected, frequencies go to VFO B. That habit is meant for the program's own commands. A relayed "FA007100000;" therefore turns into "FB007100000;" and also becomes lastFrequencyCommand. My fix is to save splitOn and vfoBSelected, clear them both around the relayed sendCat, and restore them right after. That way the rewrite does not fire for relayed text. I prefer this to adding a relay check deep inside the frequency logic, and the program's split state is unchanged once the call returns. The test should send "FA007100000;" and then "FA;" with split on. The radio should get both commands unchanged, the answer "FA014250000;" should come back, and splitOn should still be 1.

Separately, a switch's on/off command should be undone if the radio refuses it, but a level sent with the same code should not be. I add sendSwitchCommand, which sets sendingSwitch around sendCat. noteSent then sets switchCommand for each non-marker command sent while sendingSwitch is set, and refusals carry that flag. The toggle, preamp and flipSwitch callers need to move to this call.